When the standalone invoice form is only browsing, its item grid MsfgItens is disabled outright. That greys it out and blocks scrolling, so the clerk cannot read items that do not fit. The grid should stay viewable and scrollable while browsing, just not editable.

Today FrmNfAvulsa::habilitaEntrada calls setEnabled on MsfgItens, and the focus-out handler of TxtAgencia re-enables it the same way. A disabled QTableView greys out, ignores its scroll bars and hides anything beyond the viewport. The DAM form's new test asks that an instalment grid shown stay enabled yet not be "habilitada". So I will route both spots through the shared grid helper, HabilitaGrade in core/Grade.h, instead of toggling the widget. That keeps one definition of "open to typing" across forms rather than a per-form edit-trigger hack.

Because the grid stays enabled, the browsing test can no longer check isEnabled(). AbreNavegando has to ask GradeHabilitada on the QTableView instead, which means including core/Grade.h in the test. The focus hooks on MsfgItens (CalTotal on entry) need a look, since an enabled grid can now take focus while browsing. Other forms' tests are moving to the same predicate.